The batch reduction wizard tests overlap. One test posts a batch of 30 only to check that a long posting shows its progress, keeps its OK button disabled and refuses a second click while it runs. Another test already posts a real batch, for the 640 each student owes. Each extra posting runs once per database dialect, which makes the suite slower without adding coverage. The progress and no-second-start checks should ride on the posting that already happens. The separate test for a one-off reduction with every month carried over should no longer live in this suite.

Today BatchWizardTest has a test named ALongPostingShowsItsProgressWithItsButtonDisabledAndCannotStartTwice. It opens step two, types 30 into row 1, sets the reason to "进度" and installs a progress handler. The handler records the caption, the step count and whether cmd_ok is enabled, and it clicks cmd_ok again when done reaches 1. The test then expects two disabled progress entries for "正在为 2 名学生记账减免…", the "上一批减免还在记账" refusal, a success message for 30.00, the button enabled again afterwards, and exactly two kdw_sfjl rows. EachStudentIsHeldToWhatHeOwesNotToTheStandardAmount also goes through step two and posts 640 with cmd_ok. That is a second full posting per dialect just to watch the same button.

I want to fold the first test into the second and rename it EachStudentIsHeldToWhatHeOwesInOnePostingThatCannotStartTwice. I'll install the progress handler just before the 640 click and keep the same expected progress entries and the same refusal text. The ASSERT on "操作成功！\r\n减免金额：640.00" stays. After it I check that cmd_ok is enabled again. The caption still says 2 students, so the second step's grid has to contain two students here as it did in the old test. If it didn't, the expected progress strings would fail at once.

I clear ui.events.progress right after the click. The handler captures w by reference and clicks cmd_ok on done == 1. If it stayed installed, any later posting in the merged test would set off a second click and add noise to what the test checks after this step. Clearing it keeps the rest of the test as it was.

I drop the old test's explicit count of kdw_sfjl rows with the reason "进度". It is tied to that test's own reason text. The merged test goes on to check that the carried-over row's remainder is exactly 341, and that probably already shows that only one batch was applied. I should still reread the rest of the test to confirm that a doubled posting would break one of its checks. If none would, I'll add a record-count check for this posting.

I'm also taking AOneOffReductionWithEveryMonthCarriedOverHasNoDateAndWritesNothing out of this suite. It was the only user of batch::kUndatedPeriod here, so the batch/BatchStatements.h include goes too. Before I remove it I need to check where the undated-period message for a one-off reduction is covered after this. That covers both the refusal from cmd_ok and the refusal from cmdPreview, and that nothing is written. If nothing else covers it, it needs a place in another suite rather than simply disappearing.

BatchListTest gets the same treatment: the period-order test merges into the one about a list filled before another posting. I must keep its assertions correct under the other clerk's " O'Brien " reason: the records are looked up by the stored 'O''Brien'. Afterwards the wizard tests should show that the 640 posting reports progress twice with the button disabled, refuses a concurrent start with the exact message, re-enables the button and leaves a remainder of 341.